The print job builds its listing query on its own, separately from the listing-query helper that the demo-database tests already check. Nothing confirms that the two produce the same SQL. A difference would go unnoticed until a printed report disagrees with the on-screen listing. The print job's query assembly should be callable directly and covered by a test proving it yields identical text.

The demo-database test suite already checks listingQuery(company, flag, condition, orderBy) against the demo data, and companyLevels and filterText give it the level columns, joins and filter text. The print job does its own query assembly, and that assembly probably lives inside the printing code today, with no entry point a test can reach. I plan to expose it from report/PrintQueries.h as report::listingQuery taking an input struct. The struct carries the used-fields string, cNiveles, cJoinNiveles, ejercicio, condition and orderBy, so the test can feed the print path the same values the screen path uses. This is better than copying the expected SQL into the test, which would drift as soon as either builder changes.

The test should use every section the listing supports: generales, personales, familiares, escolaridad, idiomas, historial laboral, requisitos, conocimientos, movimientos IMSS, kardex, evaluaciones, diciplinas and campos libres. That way every join branch is compared. It should keep the field names exactly as the print job receives them, including the odd spellings. It should also include a real filter with the active-employee clause and an ORDER BY, and then QCOMPARE the full text from both builders. The print code itself still needs to be switched to call the extracted function, so the test covers what actually runs.